Two assertions in the game golden and end-to-end tests have lines longer than the line-length limit the rest of the test sources keep to. One is the per-cell placement check in the two-games golden test. The other is the expected shipped stage-one script comparison. They need reflowing so the test files read consistently and stay clean under the formatter. This is a layout fix only. What each test checks and the failure messages they give must not change.

Two statements in this file run past the column limit. In the golden test, the loop over the cells of stagePiece(0, 0) has an EXPECT_EQ that compares a pair of showsFilledTile results against std::pair(false, true). Its first line holds both the actual and the expected pair, and only the streamed "cell column,row" message goes on the second line. In the E2E test, the expected script string is built from wait, click, solveStage and shot pieces, and its continuation line ends with shot("stage2_intro") past the limit. Other test files are being wrapped the same way, so this one should follow the same style.

For the first statement, I put the expected pair on its own line, aligned under the first argument, and attach the streamed message to it. For the second, I break the concatenation before shot("stage2_intro"), keeping the operator at the end of the line and the existing continuation indent. I could pull parts of the expressions into named locals, as the hostPath case elsewhere does with its long path argument. But these expressions are short enough that a plain line break keeps them readable, and it leaves every token alone. The strings, the compared values, the ordering of the concatenation and the "regenerate tests/scripts/stage1.txt from the tables" message all stay exactly as they are. Nothing new needs testing. Both tests should simply still build and pass with identical behaviour.